The bulk product change screen overwrites marked products blindly. If another program changes a ticked field, or deletes a product, after the list was read, the bulk save silently clobbers or recreates it. Bulk change should work like the single product, message and scale cards. It should warn about concurrent changes to ticked fields and let the user confirm or back out. It should skip deleted products and tell the user which ones were skipped.

Today BulkChangeSave::save takes only the list of PLU codes. It writes the ticked fields over whatever each row holds now. Nothing is compared against the rows as the screen listed them, so a concurrent edit is lost without a word. The single-record cards are getting an EditConflict-based path that compares read, mine and current, and asks through a Confirm callback. Bulk change should follow the same model instead of inventing its own. I'll add a save overload that takes the products as read, the decimal separator and a Confirm. The existing code-list overload stays for other callers.

Unlike the cards, a bulk change touches many rows. So I want one question covering all of them rather than one dialog per product, which is why changedQuestion takes a list of rows with their changes. Only ticked fields count as conflicts. Untouched fields are never written, so a foreign change to them doesn't matter. A deleted product is not reinserted; it is collected in `gone`, and the screen shows goneNotice after a successful save. A decline must write nothing and return an empty message, so the screen just stays open. With no confirm, any conflict means no write. Tests should pin down: declining writes nothing and leaves no message; unticked foreign changes are ignored; deleted codes appear in `gone` and are not written.